Rendering a single last-frame picture with --frames N (output to a .png) reads back every one of the N frames, even though only the final one is kept. That wastes time on long clips. The earlier frames should still be drawn, so that the scene's animation and timing advance exactly as before, but only the last frame should be read. The resulting image must match the final frame of a full sequence render.

In RunRenderCommand, every loop iteration does the same work whatever the output kind. It acquires a buffer from the FramePipeline, calls renderer->drawFrame into it, and submits it. For a last-frame PNG, every frame but the final one is read back and then thrown away. The frames still have to be drawn, because drawing, PostMessages and tick are what move the clip, the video players and the text forward. Simply skipping the early frames would change the picture. So I'm adding a drawUnread to HeadlessRenderer. It makes the surface current, calls stage::Draw under the Draw stat, issues glFlush so the GL work proceeds while the next frame is set up, and then posts messages, just as a read frame does. The loop then takes the pipeline path only when the output is not LastFramePng or when k + 1 == options.frames. reportDamage and tick still run on every frame.

For the test, I'm extending PipelinedRenderEqualsFrameByFrame. It renders the same scene to last.png and checks that the result equals f(frames-1) of the pipelined sequence. It also checks that the result differs from f(frames-2), so the comparison can't pass on a static scene.